The readings log records only the standard reduction's seeing and its error. Nebulor now works out its own best estimate of each reading's seeing, with an error, and that estimate is lost. Log it beside the existing columns so it can be compared with the standard value later. Files read by column position must keep working.

Right now kReadingsLogHeader ends with seeing_error_arcsec, and ReadingRecord stops at seeingError, which is an optional whose empty value becomes an empty field in the row. The measurement cycle is about to compute a best estimate after each reduced reading, but a record has nowhere to carry it. So I add two optionals to ReadingRecord, best and bestError, and append best_arcsec and best_error_arcsec at the end of the header. Putting them at the end, and not next to the seeing column, keeps every existing column at its current position. That matters because the comment says readers of the log depend on this.

When there is no estimate, meaning fewer than two exposures or noise larger than the variance in both directions, both fields stay empty, the same way seeingError does. The row writer has to emit both values, so it probably wants a shared helper for optional fields. A test should check that the header and the row have the same column count, and that an absent estimate gives two trailing empty fields.